In the main form, header fields such as the customer name cut typed or pasted text at their width without any signal, so a long paste ends up shortened without the user noticing. A grid cell beeps when its limit is reached. The header fields should beep the same way, for both typing and pasting.

Right now BuildHeader calls setMaxLength(slot.maxLength) on each header QLineEdit. QLineEdit enforces that limit by itself and truncates quietly, which is fine for a keystroke but drops the end of a paste without any feedback. The grid cell editor already has its own handling: CellTextFilter trims the excess that comes before the cursor, truncates, and then calls Beep(). I'm moving that trimming into a shared TLengthLimit, with a static Cut that CellTextFilter can also use, so both kinds of field cut text the same way. For the header edits, a TLengthLimit validator gets the width and a callback that calls the form's Beep(). I drop setMaxLength because the editor's own limit would cut first and the validator would never see any excess to beep about.

The header test in TestForm1 currently checks edit->maxLength(). It should instead look up the edit's validator, confirm it is a TLengthLimit, and compare its Limit() with the expected width for every named field. A test that pastes an over-long string and checks both the beep and the result would probably also help.